The pop-up tests do not yet cover what happens when more performers come at once than fit on the screen. Pop-ups that would leave the work area should wait hidden and take a free place oldest first. Testing that needs a reliable way to find where a shown pop-up really sits and to click it. Each test should also end with no summary or "Recent" window and no leftover downloads, so one test does not leak into the next.

Right now the shared pop-up test header only gives LivePopups and the PopupSiteTest fixture. Its DestroyPopups waits for pending pop-ups to show and then destroys only PopupDialogs. CentreOnScreen and ClickAt live privately in the dialog test file. The manager tests will soon need to click a pop-up and check where it is too, so I am moving those helpers into the header. I am also adding ScreenOrigin, because a shown pop-up's GetPosition() has been seen to read 0 while the window sat where it was placed. ClientToScreen gives the true spot, but it logs "cannot work" until the window is mapped, so I wrap it in a wxLogNull. WaitOnScreen polls until the window is shown and its origin matches. Being shown does not mean it is mapped yet.

The work-area provider is now in PopupPlaces, so the header includes that header, and TearDown resets the provider there. DestroyPopups first waits for the ThumbnailQueue to drain. Then it destroys every PopupDialog, PopupSummary and RecentWindow. It waits until none is left, GetShownCount is 0, and no top place is reserved. A new test should pin down six pop-ups where four fit.